The vertical page tabs on the left have a fixed pixel cap on their length. With a larger desktop font the captions grow but the cap does not, so long captions no longer fit in the tab. Tabs should grow with the desktop font, and a caption that still lacks room should be shortened rather than cut off.

Today VerticalTab holds a compile-time constant, kMaxLength, of 140. PageControl::ArrangeTabs uses it as the least height a column of tabs may fill, and the main-window test checks every tab's height against it. The shared ArialFont now scales its point size by FontScale(), so tab captions grow with the desktop font while the limit stays at 140 pixels. The longest captions then overrun the tab. A constexpr cannot follow a runtime font scale, so I am turning the constant into a static MaxLength(). It returns 140 at the layout's font size and more when the desktop font is larger. Both callers switch to the function, and their logic stays the same.

A caption can still be too long even at the scaled length. For that case I am adding ShownCaption(), which returns the caption elided to the room left for text. That room is what remains after the icon and the gaps around it, which a private DecorationLength() works out. paintEvent and sizeHint should probably both go through ShownCaption so that what is measured matches what is drawn. MaxLength must never come out below 140 when the font scale is below 1. Tests should pin three things: tab heights stay within MaxLength() at a larger font scale, a short caption is returned unchanged, and an over-long caption comes back shortened.